Inside `Value`, the kind enumerators `Value::Type::Data`, `Array` and `Dictionary` share their names with the `Data`, `Array` and `Dictionary` container types. In code scoped to `Value`, one name hides the other, which makes that code awkward and error-prone. Callers need kind names that read clearly and do not clash with the container types.

Right now `Value::Type` lists Boolean, Integer, Real, String, Date, Data, Array, Dictionary. Those last three are spelled exactly like the container types that `Value` holds (`Data` is a `std::vector<std::uint8_t>` alias, and `Array` and `Dictionary` are probably similar). Inside the class, an unqualified `Data` could mean the enumerator or the type. I could qualify every use instead, but that only works around the clash. Renaming the kinds to `Bytes`, `List` and `Map` removes it, and the new names still say what each kind holds. The accessors `data()`, `array()` and `dictionary()` and the wire tags such as `TagData` keep their names, so encodings and the JSON tags do not change.

The enum order stays the same and so do the alternatives, so any code that depends on numeric order still lines up. I'll note that order in a comment on the enum. Every switch needs updating: equality, describe, the text printer, the binary encoder and the JSON printer. Other users of `Value::Type` still need a look, because they will fail to compile until they are updated. Tests should check that equality for lists and maps holds, and that describe still prints as `[...]`, `{...}` and "<n bytes>".